When stamping a long image sequence, a single missing, truncated or corrupt input frame stops the whole run. Before it starts, stamp refuses if any frame in the range is absent. Mid-run, an unreadable frame aborts the job. For render-farm output with the odd broken frame, users want an opt-in `--skip-bad-frames` on `stamp`. It should pass over bad frames with a warning each and write the good ones exactly as a run over those frames alone would. The summary should list what was skipped. A run where every frame is skipped must still count as a failure.

Today RunStamp checks up front that every requested input file exists. It gathers the missing frame numbers and fails with a message that lists up to five of them plus an example path. After that, CheckNotStamped looks at the input frames unless restamping is allowed. Then RunJob fills in the render options and reports the result from `r`: written count, first and last written, failed, cancelled. There is no way to carry on past a bad frame. A missing frame ends the run before it starts, and an unreadable one ends it partway through.

I'll add a `skip_bad_frames` field to JobArgs and pass it through to `options.skip_bad_frames`. The render loop can then skip a frame and record its number in `r.skipped`, and the progress display can warn as each frame goes. The up-front missing check in RunStamp must stand aside when the flag is set, or missing files never reach the per-frame skip. Without the flag the error stays, but I'll add a hint that `--skip-bad-frames` passes over those frames. CheckNotStamped also reads the inputs. It probably fails on a corrupt or missing file, so it needs the flag too and must tolerate bad frames. Its body still needs a look.

Edge cases: if every frame is skipped, the run writes nothing. That should not read as success, so in RunJob I'll turn "not failed, not cancelled, zero written, something skipped" into a failure with "every frame was skipped". This runs before the existing failure branch so the usual path handles it. On success I'll add a line after the timing summary: "N frame(s) skipped, not written: " followed by up to ten frame numbers, then ", ..." if there are more. Ten is more generous than the five in the up-front error because this is a report, not an error. The slate must move to the first good frame. The slate planning happens before rendering, so I need to check where that is decided. The test expects output identical to a run over the good frames alone.

The test should use six frames. Frame 1 is empty, frame 4 is cut in half, and frame 5 is deleted. It should check for a warning per bad frame naming the input path, the summary "3 frames skipped, not written: 1, 4, 5", no output for the bad frames, and the good frames byte-identical to a reference run over 2,3,6. Inputs must stay untouched and no temporary files may be left. A second run over only 1,4,5 must exit 1 with "every frame was skipped".